The encryption page's Apply checks currently live inside the page class: the RADIUS server, the group key interval, the keys, and which list items get written. They are tied to widgets and cannot be tested or reused. Move them into a form that can be tested without the UI, keeping the page's current behaviour.

Today the TFM_Encrypt header declares securityServerFits, groupKeyIntervalFits, keysFit and writeSecurity(authClass). It also holds three qv::VarSelection members, securitySends_, passPhraseSends_ and serverSends_, which record what the Apply under way writes from each list. That is the keys the checks let through, the pass phrase items of the WPA kind, and the DNS fields only where they are shown. The limits and tables sit in the source file's anonymous namespace: the interval bounds, the pass phrase length bounds, the code base without DNS, and the authentication list with its bridge subset. Because of that, none of it can be exercised without building the widgets.

I'll follow the pattern the multi-SSID pages are moving to. The page builds a plain snapshot through a const edit() that returns rules::encrypt::Edit, and the rules code decides what fits and what gets sent. That lets the four helpers and the three selection members go. The page keeps the visibility and mask logic. Tests should pin down the interval bounds at both ends, the pass phrase lengths, the bridge list with no WPA entries, the DNS fields being dropped on that code base, and masked keys not being written.